The test helpers and the rest of the sources do not follow one consistent layout. Some functions have their whole body on one line and others do not. Some calls run past a reasonable line width. Trailing comments are padded with extra spaces to line up. Running the project's formatter over these files therefore produces a large, noisy reformat, which buries real changes in review. I want the code brought into the formatter's house style now, with no change in behaviour, so that later edits show only what actually changed.

In this helper file the constructors and destructors of RecordingMessages and RecordingShell, TempAppDir::file and BuiltAppDir are each written as single-line functions. The formatter's style puts every function body on its own lines, so each of these gets expanded. The CopyTree call in the TempAppDir constructor, which copies the "Шаблон" tree, is too long for the column limit and has to wrap, with its second argument aligned under the first. The same rules hit other files. The inline DataFileName and CatalogueFileName helpers in the database header need expanding. Long EXPECT_EQ lines in the text and file utility tests need wrapping. The aligned trailing comments on the Databases members get their padding trimmed. The new provider test is probably written to match this style from the start.

I could hand-edit only the lines that bother me. Accepting the formatter's output wholesale is better, because then the next formatter run produces no changes at all. Partial manual tweaks would leave drift that resurfaces later. So I apply the formatter's result as it is, and I do not argue with where it chooses to break a line.

Everything here is whitespace and line breaks. No identifiers, string literals or logic change. In particular, the Cyrillic literals such as "Шаблон" and the file names "baza.sqlite" and "settings.dat" must come through byte-for-byte, so I check that the file encoding stays UTF-8. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter reports nothing to change would pin this down.